Comparing one database with another ("present in" / "absent from" the other database) is slow on large lists. For every record in the list, the comparison reads the whole record from storage, even though the look-up only needs a handful of identifying fields. The comparison should run noticeably faster on big lists and give the same results, including still reporting a read failure when a record cannot be read.

In CompareWithOtherDatabase, the loop walks list.order from position 1 through listLength. It calls ReadRecord(database, buffer, record) for each entry and stops with kMsgReadFailed on a negative result. After that, only the duplicate-check key and the comparison text are built, and those come from the authors, title, source, year and uid fields. Reading every field of every record, one record at a time with no buffering, is what costs the time. I will define a field mask, kMatchKeyFields, and call ReadRecordFields with it and a RecordReadAhead window that lives for the length of the loop. Both come from storage/readahead.h. I reuse the existing buffer rather than adding a cache, because the read-ahead already batches the nearby reads.

The read-ahead is only valid while neither database is written during the comparison. I still need to confirm that nothing in this loop, including the timeout or progress handling around it, writes to either database. The read-failure path keeps the same check and message. I also need to confirm that building the key and text reads nothing beyond those five fields. A test should compare a list against a second database and check that the present/absent result matches the full-read result. It should include records with empty fields and a record whose read fails.